The ring lookup built for finished meshes copies every node's whole ring, sorted, together with a slot per entry and a start offset per node. On large meshes this roughly doubles the memory the graph already spends on its rings, even though almost every ring is short and can be searched where it lies. Memory should follow only the rings that are actually long, as in degenerate or hostile meshes, where a sorted copy is needed to avoid a full scan per look-up. Results of finding a slot, counting a neighbour and listing a ring in order must not change.

Today the RingSlots constructor lays out every node's ring again. m_start holds an offset per node plus one closing entry, and m_neighbours and m_slots hold one entry per ring slot. Rings longer than kScannedRing are sorted as (neighbour, slot) pairs. Shorter ones go through an insertion sort, which keeps equal neighbours in rising slot order. Find then scans short rings and binary-searches long ones, CountOf counts or uses equal_range, and SortedRing hands back a span into the copy. The cost is a full second copy of the adjacency, plus a slot array and offsets, for every mesh.

The copy only pays off for long rings. For a short ring, scanning the graph's own ring in slot order and returning the first k that matches gives exactly the slot the sorted copy would have given, because that copy put equal neighbours in rising slot order. CountOf on a short ring is just a count over the same entries. So I keep sorted copies only for nodes whose valence exceeds kScannedRing. Each of these is recorded in m_longNodes as a node index plus a start offset into m_neighbours and m_slots. Because the constructor walks nodes in rising order, m_longNodes comes out sorted, and LongRingStart can find a node with lower_bound. The search only runs after the valence has been checked, so it can rely on the node having a long ring.

To scan in place, RingSlots has to keep a reference to the MeshGraph. That adds a lifetime rule: the graph must outlive the lookup, and its rings must not change after construction. The class comment already assumes rings that no longer turn. I still need to check every place a RingSlots is built, to make sure none is built from a temporary graph or one that is edited later. Out-of-range nodes have to stay harmless. Find returns -1 and CountOf returns 0 when the node index is at or past nodes.size(), and SortedRing returns empty, as it did before.

SortedRing can no longer return a span, because short rings have no sorted storage. I could keep sorted copies of short rings too, but that brings back the memory this work removes. Instead SortedRing builds a vector from the graph's ring and sorts it on each call. Its callers have to change. The test only needs to compare the returned vector directly. RingsAreSymmetric walked each sorted ring in groups of equal neighbours and compared each group's size with CountOf on the other side. It should now walk the graph's slots directly, reject a neighbour that is negative or at or past nodes.size(), and compare CountOf(n, v) with CountOf(v, n). That tests the same property without building a vector per node. It repeats the check once per duplicate, which costs little for short rings and is a search for long ones.

The tuple include was only used for std::tie when unpacking the sorted pairs. A structured binding replaces it, so the include can go.

Tests should pin down that Find gives the same first slot as a plain scan, on rings both at and above kScannedRing, including rings with repeated neighbours where the first slot matters. CountOf should match a count, including when the neighbour is absent. Node indices past the end should give -1, 0 and an empty ring. A mesh that mixes long and short rings is the important case, since it checks that LongRingStart finds the right offset when long nodes are not next to each other. SortedRing should still equal the sorted ring for every node.